The module width field in the barcode panel always has the same tooltip, "Module width (X-dimension)", whatever symbology is selected. For MaxiCode this misleads. There, a module is a fifth of the hexagon pitch, so a user who enters the usual X-dimension gets a symbol printed at twice the standard's size. The hint should follow the symbology on show. For MaxiCode it should say what a module is and which width gives the standard's 28 x 27 mm. Every other symbology keeps the X-dimension wording, including after switching away from MaxiCode.

At the moment buildResolutionPanel sets m_moduleMmSpin's tooltip once, to "Module width (X-dimension)", and nothing changes it afterwards. libzint's raster places MaxiCode's hexagons 5 modules apart, so a module of the usual width doubles the printed symbol. The fix is to have the panel's symbology-driven path update the hint. BarcodePanel::showOptions already receives the Symbology every time the options panel switches, so I'll call a small helper from there that sets the tooltip, comparing against Symbology{BARCODE_MAXICODE}. Building the panel goes through the same helper with BarcodeSettings{}.symbology, so the initial text and the later updates can't drift apart. The file needs zint.h for the constant. I prefer this to having the options panel own the hint, because the spin box belongs to BarcodePanel.

The edge case is switching away from MaxiCode. The helper always writes one of the two strings and never just adds the MaxiCode text, so the generic text comes back. The test finds the spin by its object name, moduleMmSpin. It checks the tooltip on a fresh panel, then calls showOptions for QR Code, MaxiCode and Code 128 in turn. It expects the MaxiCode text only for MaxiCode, and the X-dimension text again for Code 128 after it. Both strings go through tr(), so the test compares the untranslated text.